One settings key serves every statement a formatted grid shows, so arranging the columns for one statement wipes out the stored arrangement of another. Each statement's columns should keep their saved order, width and visibility. The grid's interface also carries several members that seem to have no use, and they should be trimmed.

Right now the grid implementation keeps the user's layout itself, in a private list of field, width and visibility entries plus the layoutLoaded_ and layoutFromUser_ flags. What it saves under the shared key reflects only the statement currently open, which is why another statement's columns get lost. I'm moving that logic into its own class that the implementation holds as layout_, so it can be tested without a grid. The test should pin down four things. Widths the grid fitted store nothing. A hidden column, which reports a width of 0, keeps its earlier width (B stays at 60). A second statement under the same key keeps the first one's columns, giving "C:50:1,B:60:0,A:90:1". An update that changes nothing returns false.

While I'm in here, I'm dropping Title, GetRowFetch, ClearSort, SetFooterVisible and ShowGridMenu from the interface and from this header's overrides. I still need to check that no caller uses them. Their definitions go too, along with footerShown and the QPoint forward declaration. The editor delegate comes out of the implementation's header as well, and I need to look at where it lives next.